When saving a keyword file fails, the caller learns only that it failed, not why. The reason only goes to the log. Callers such as the bid window's save point need the reason so they can report it to the user and keep the unsaved edits shown.

Right now SaveKeywordsSetting and SaveKeywords return a bare bool. Their local fail lambda writes the description to the log, and SaveKeywordsSetting also sets a status text, but the description never reaches the caller. The bid session's save path needs to pass a failure reason up through a save point, so the window can say what went wrong and leave the edits in place. For that it needs the text from the keyword layer itself. I'll add an optional QString *reason out-parameter defaulting to nullptr, and have the fail lambda capture it and fill it before logging. A richer return type would force every existing caller to change. The default argument keeps them compiling with the old behaviour.

Edge cases: a null pointer must be left alone, and on success the reason is not touched. A test should check that a failing save returns false with the same description that goes to the log. It should also check that a call without a pointer still works. The header comments need to mention the reason.